The DVD export window's bottom strip should look like the rest of the dark-styled export dialogs. Today it borrows the bottom-area widget from the general export UI's menu screen. That ties the DVD window to an unrelated component, and its look can drift whenever that component changes. The DVD window needs its own consistent bottom bar.

ExportDVDWndCtrl::p_makeView builds the panes and then a bottom strip. It creates that strip as a MenuBottomAreaView from export/ui, parented to m_dvdExportView, and fills it with a QHBoxLayout that has 16/10 margins and a leading stretch. That class belongs to the general export menu UI. The DVD code only needs a styled container from it, so the DVD window depends on an unrelated view's styling. The same pass is giving other dialogs dedicated view classes, such as the menu-edit canvas container, which becomes its own view instead of a hand-painted QWidget.

I'll add a DVD-side ExportBottomView under dvd/ui and construct that instead, keeping the same parent. The layout, margins and stretch stay as they are, and the MenuBottomAreaView include goes away. Before dropping that class entirely, I still need to check whether anything else uses it. The thing to test is that the bottom strip builds with the expected children and that the buttons are still laid out and wired up.